The source formatting across the imaging code is inconsistent with the layout the project wants. Simple single-statement `for` and `while` loops have their bodies on a separate line, some `case` labels carry their statements on the same line, and some short function bodies sit on one line. I want every file, this one included, to follow one consistent layout so that diffs stay small and reviews focus on logic. This is purely a whitespace and line-break cleanup. Behaviour must not change.

In this file, `VlZeroRows`, `VlRowAsRGB` and `VlTrimBordersRect` each put a one-statement loop body on its own line under the `for`. The `vl24RGB` case in `VlRowAsRGB` packs its `memcpy` and `return` onto the label line. Other files mix styles the same way. Single-line bodies under `for` and `while` appear in the turn, shear and DIB code, and the small helpers such as `RoundE`, `Get16`, `IsBlack` and `Entry` are written as one-liners. The target style probably comes from the project's formatter settings. It wants short loops joined to one line, case statements on their own lines, and non-empty function bodies always expanded.

I'd rather drive this through the formatter than hand-edit it, so the result stays reproducible and later edits stay stable. `if` statements keep their body on a separate line (for example `if (!file_) return;` in `DestBand::Flush`), so only loops get joined, not every short statement. When a joined line would exceed the column limit, it gets wrapped instead. The `bandRows_` expression in `DestBand` breaks inside the `std::min` call for that reason. The `default:` branch in `VlRowAsRGB` still has no trailing `return`, and that stays as it is.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged. A formatter check run over these files should report nothing left to fix, and a second run should leave them identical.